The worker procedure that runs an update session has a vague comment and a name ending in "Thread", though it is a thread's procedure, not a thread. The comment does not say why the worker gets the session's view rather than the dialog. Maintainers should be able to see that the dialog may be gone before the session ends. Behaviour should stay the same.

Right now `UpdateSessionThread` takes the `LPVOID` it is started with and wraps it in a `std::unique_ptr<DialogUpdateView>`. It runs `RunUpdateSession` with `kCommunicator` and returns 0. `OnClickedUpdate` builds that view from `m_sessionLink`, the session, `m_imagePath` and the application name. It passes `view.get()` to `AfxBeginThread` and releases ownership only when the thread starts. The comment says only that one session runs and then the view ends. It never says why the parameter is the view and not `this`. That reason matters: the dialog may be destroyed while the session is still running. Without it written down, someone could later pass the dialog straight to the worker.

I will rename the procedure to `UpdateSession`. It is what the thread runs, so the suffix misleads. I will also rewrite the comment to state the rule about the parameter. I could keep the old name and only change the comment, but the rename costs little. The call in `OnClickedUpdate` must follow it. Any other references to the old name still need a look. Nothing changes at runtime, so a build plus the existing session tests should cover it.